The play scenarios (turning by left and right presses, the 24-matching-cells check, solving level one in its minimum, the Error box for too few tries, the plain Finished box, winning the last level, and the reset click) only run against the in-memory window. The game's other window layer gets no coverage from them, and copying the tests would let the two sets drift apart. The same scenarios should run unchanged against any window layer that takes player input. The in-memory run must keep passing exactly as it does today, and the other test files that use the helper must keep working.

Today the helper struct `HeadlessGame` is tied to `HeadlessToolkit`. Its `tries()` reads `window.tries_caption()`, which only the in-memory toolkit offers. The play tests in this file also reach through `game.window` for `press_turn`, `click_reset` and `answer_boxes_with`. Each scenario is a plain `TEST` on that one concrete type. So nothing here can drive another window, even though the scenarios only describe what a player does and what the board, the try counter and the message boxes show afterwards.

The fix is to make the helper generic over the window. I'll turn it into a template, `Game<Window>`, that owns a `Form1` and a `Window window{form}`. The scenarios will then stop touching `window` directly. I'll add forwarding members to the helper: `press(button, code)`, with `left` and `right` built on it, plus `click_reset()` and `answer_boxes_with(...)`. `play()` will also go through `press`. For the try counter I'll read the general toolkit API instead of the headless shortcut: `window.caption(window.element(ControlName::Tries, 0))`. A comment on the template will state what `Window` must supply beyond `Toolkit`: `press_turn()`, `click_reset()`, `boxes()` and `answer_boxes_with()`.

I could write each scenario as a template function and call it from separate `TEST`s per layer, or use value-parameterised tests. The window types differ at compile time, though, so gtest's typed-test-pattern machinery fits best. The scenarios go into a shared header as a `PlayScenarios` suite, and each layer instantiates it once. Here that means `INSTANTIATE_TYPED_TEST_SUITE_P(InMemoryWindow, PlayScenarios, HeadlessGame)`. It has to sit inside `tumbra::testing`, next to the suite. The starting-board constants `level1_start` and `level2_start` move with the scenarios. This file keeps a `using testing::level1_start`, because the test that stays still needs it.

That remaining test, `OtherButtonsAndUnknownIndexesTurnNothingButStillCheck`, stays a plain headless test for now. Whether it also belongs in the shared suite needs another look at what it relies on. To keep every other test file compiling, I'll add `using HeadlessGame = Game<HeadlessToolkit>;` and rename the header from `headless_game.h` to `game.h`. The includes in the files that use it need updating to match. Their bodies can stay as they are, since the alias keeps the old name and the old members.

There are a few behaviours the shared scenarios must keep without depending on the in-memory layer. In the level-one road, the Finished box opens on the solved board with " 4/ 4" before the reload. The callback captures `game` and checks that state, and its answer is ignored. Winning level 6 after 120 tries wraps around to level 1, while winning it with too few tries shows the Error text. Reset from levels 1, 4 and 6 lands on level 1 with " 0/ 4" and no boxes. The helper's `tries()` now goes through `caption`, so it has to return the same padded strings (" 1/ 4", " 0/ 99") that `tries_caption()` returned. If the caption of that element is formatted differently, every counter check will show it.

For the tests, the moved scenarios should keep their assertions exactly. Run through the in-memory instantiation, they check that the refactor changed no behaviour. Boards, box titles, styles, texts, levels and counters stay the same, and so does the rule that 23 or 24 matching cells end no level. The headless-only test and the other files using the alias should pass without changes to their bodies. Instantiating for the other layer later should then need only one more line.